The ping report prints the last response code as an eight-digit 32-bit hex pattern, but the last error code is printed raw. A negative error code can come out far longer than eight digits. Both codes should print consistently as eight-digit 32-bit hex values.

In PrintPingReport, the fill is set to '0', and the response code is cast to std::uint32_t before being streamed with setw(8) and hex. That cast is why it always shows as its 32-bit pattern. The error code goes through the same setw(8) and hex but without the cast, so its width depends on the declared type of lastErrorCode. The existing comment explains the problem for the response code. Where long is 64 bits, a negative value sign-extends to sixteen hex digits. The error code probably has the same exposure. I apply the same static_cast<std::uint32_t> to it rather than trying to mask the value or change the field's type. That keeps both lines symmetrical, and other users of the outcome struct stay untouched.

Positive values still come out zero-padded to eight digits, and the fill is still restored afterwards. I also shorten the comment so it covers both codes. A test should feed a negative lastErrorCode, such as -1, and expect "0xffffffff". It should also check that a small positive code prints padded to eight digits.